Resuming a saved session and then quitting, or resuming another session, without saying anything writes the restored conversation to disk again as a new session. Only a limited number of sessions are kept, so these copies push genuine older conversations out. Resuming a few times in a row can quietly replace real history with duplicates. A restored conversation should be saved again only when something new was said in it. It should also be saved again if its file has disappeared in the meantime, so nothing is lost. Status lines alone must not count as new content.

Today `save_conversation` writes a session whenever `has_conversation` finds a User or Assistant entry in the history. `restore_over_current` calls it before replacing the screen with the chosen session, and the quit path calls it too. Neither call knows that the history currently on screen came from a file that still holds exactly that conversation. So every `/resume` followed by another `/resume`, `/new` or quit saves a copy under a fresh id from the clock. Pruning then drops an older session to make room. Resuming several sessions in a row can turn the kept set into duplicates of what was just browsed.

The App needs to remember where a restored history came from. I'll add an optional `restored_from` that holds the file id and the number of User and Assistant entries at restore time. `save_conversation` then skips the write when that record exists, the count is unchanged and the file is still on disk. I count entries rather than clearing a flag on every append, because messages are pushed straight onto `app.messages` from many places and hooking all of them would be fragile. Counting only User and Assistant entries also means a status line such as the output of `/plan` does not count as "something said", which matches the existing rule that status lines alone are not worth saving.

Clearing or replacing the history must forget the record. Otherwise `/clear` or Ctrl+L followed by exactly as many entries as the restored session had would look unchanged and never be saved. `replace_messages` is already the single path for Ctrl+L, `/clear`, `/new` and resuming, so resetting `restored_from` there covers all of them. `restore_over_current` sets the record after `restore_session`, which probably goes through `replace_messages`, so the order matters.

The file check handles a real edge case. Suppose ten sessions exist and the user resumes the oldest while an unsaved conversation is on screen. Saving that conversation first prunes the very file being restored. If I trusted the count alone, quitting would lose the restored conversation. Checking `path_exists` on the file makes the quit save it again. The same check covers a file removed by hand. The id I record must be the one the file was loaded by, not the id inside the session, since those can differ. So `restore_over_current` takes the file id explicitly. Both callers pass what they loaded with: the argument for `/resume <id>`, and `summaries.front().id` for the single-session case.

Besides the App struct and the save logic, the header comment on `save_conversation` should describe the new condition. I'll pull the User/Assistant predicate into one helper shared by `has_conversation` and the counter.

Tests should pin down several things. A plain quit after `/resume` writes nothing new. The same holds for repeated `/resume`, `/resume <id>`, `/new`, and a status line only. Saying something produces exactly one new file, even after a later `/new` and `/resume`. A removed restored file is saved again. `/clear`, Ctrl+L or `/new` followed by an equal number of entries counts as a new conversation. I also want the oldest-of-ten scenario: afterwards exactly one file holds the restored conversation and one holds the previously unsaved one. Finally, resuming four of ten sessions in turn and then quitting must leave the same ten files and return false. The test file will need `<algorithm>` for `std::count` and `std::sort`.